The block-out checker reports segment, corner and wall counts against the game's limits. It says nothing about what keeps players from finishing a level: too many objects for the game to load, or a reactor meant to open more doors than its record holds. These should be reported too, so authors learn before play.

Today the checker's header comment lists what it reports, and the only game limits it carries are GAME_VERTEX_LIMIT at 3600 and GAME_WALL_LIMIT at 175, next to AROUND_NOTE for turned solids. Block-outs can now hold things, and rooms can have keyed doors and exits, through doored and doorKeyOf. So a level can break in ways that leave it unfinishable, yet the checker never looks at them. I am adding two limits beside the existing ones. GAME_OBJECT_LIMIT is 350, matching the game's MAX_OBJECTS. REACTOR_LINK_LIMIT is 10, typed std::size_t because it will be compared with container sizes. I am also widening the header sentence to name finishability.

The checks that use these limits, and any other finishability checks, still need writing in the source that goes with this header. I also need to check how the counts are taken, for instance whether unknown things count as objects. Tests should pin the edges. Exactly 350 objects should pass and 351 should be reported. Ten reactor links should pass and eleven should be reported.